The host comparison judges the takeover mix like every other mix: against the ordinary limit host, and by demanding that ours be at least twice as fast as the Python and Node.js hosts. That comparison is unfair for takeovers. The peers and the plain limit hand nothing off, so the verdict measures the cost of the hand-off rather than how well we do it. Takeovers should be judged against a floor that does the same hand-off work, on both round-trip latency and pipelined throughput. The two-times-peers verdict should go from the steady modes entirely.

Today judgeSteady walks every mix in the ping-pong and pipelined results. For each one it records a verdict of our median against the limit host's median, within a bound. It then records a second verdict that we are at least 2× better than both Python and Node.js. The takeover mix goes through the same path. Our takeover does real hand-off work: an insert, bus queries and a signal. The peers and the plain limit host do none of that, so the ratio is not a fair test of our implementation.

The fix has two parts. First, judgeSteady should skip Mix::takeover and drop the peer verdict altogether, leaving only the limit bound. Second, takeovers get their own judgement against a hand-off limit. That is a separate binary, the least a takeover's hand-off can cost. BenchPaths gains a handOffLimit path for it, built from QORDA_HANDOFF_LIMIT. That build define still needs a look in the build files so that it actually resolves to a target.

I could try to reuse the existing pingPongs and pipelines result vectors. But those runs never launched the hand-off limit, so I would need new samples anyway. I'll sample the two hosts freshly. I'll build the limit's command from hostCommand for HostKind::limit with Mix::takeover, then swap its argv[0] to the hand-off limit path and relabel it. That keeps the arguments identical, and only the binary differs.

The sampling takes turns: round r runs host r%2 first, then the other. This spreads any drift fairly between the two. Each sample reseeds the inbox to empty first, so neither host inherits state from the other. Ping-pong uses size.takeoverPingPongMessages frames. Pipelined uses a batch of size.takeoverPipelinedMessages requests, with the expected reply length taken from session.replies for the takeover mix. The round count is the larger of pingPongRounds and pipelinedRounds, and each mode stops pushing samples once its own count is reached. If ping-pong fails, or pipelined returns no rate, I throw with the host's label, so a broken hand-off limit stops the run loudly instead of producing a bogus ratio.

The verdicts compare medians. Our ping-pong round trip must be at most 1.5× the hand-off limit's. Our pipelined rate must be at least ½ the limit's, and also at least 10,000/s as an absolute floor, so that a slow limit can't make a slow host pass. A table with the ping-pong median, p99 and pipelined replies per second for both hosts goes into the report with emitTable, so the numbers behind the verdicts are visible. I'll call judgeTakeovers from compareHosts after the two judgeSteady calls.

Alongside this, the one-shot hand-off verdict in measureHandOff tightens from ≤ 3× blocked to ≤ 1.3× blocked. The full run's middle inbox size drops from 10000 to 1000. A check should confirm three things. The takeover mix no longer yields a "≥ 2×" verdict or a plain-limit verdict. Exactly two takeover verdicts appear, one for ping-pong and one for pipelined. And a failing or missing hand-off limit binary aborts the comparison with a labelled error.